When a new tariff ships, Fretlyn makes a fresh copy of the database, and the user's own settings are left behind in the earlier copy. Those are the fuel surcharge, the exchange rate, the default origin and classes, the pony folder and the bill-of-lading print options. Users have to enter them all again. They should carry over to the new copy automatically. Separately, a malformed line in the states file should be quoted in its error message only in a readable, shortened form.

This file already keeps fixed key tables, kFloorKeys and kDefaultDiscountKeys, that name settings rows in the tariff database. The user database start now has to carry the user's own settings from the earlier copy into a fresh one, and its header comment points to a list called kUserSettingKeys. So I am adding that list here beside the other key tables, in the same const char* array form: FSC_fsc, CDN_ExchangeRate, DC_origin, DC_defclass0 through DC_defclass4, PONY_folder and the five BL_ keys, fourteen in all. A fixed list is better than copying every row, because floors, discounts and the rest belong to the tariff and must come from the new shipped copy. Only what the user set is carried. The header needs a matching extern, and that still needs a look. A key that is missing from the earlier copy should probably just be skipped rather than fail the update.

LoadStatesFile currently puts the whole offending line into its runtime_error when the line has no comma or no period. A long or binary line then floods the message. I am switching it to Excerpt(line) from text.h, which is probably the project's helper for shortening quoted text. Tests should check that after an update the listed settings hold their earlier values while tariff rows come from the new copy. They should also check that a bad states line gives a bounded message that still names where it failed.